Undoing or redoing positional edits on a list forces a full rebuild of the list's joined text: every entry, each followed by CR LF. removeAtPositions and insertAtPositions update only the list, so the caller then rebuilds the text from the whole list. For a large list where a few neighbouring lines change, that costs far more than the edit itself. Both functions should optionally keep a caller's joined text in step with the list. Any shared copy of the text must stay untouched. On an out-of-range position, the text should stay as it was, like the list.

Right now removeAtPositions compacts the list in place in one pass. It swaps each deleted entry into its PositionedLine and swaps kept entries down. insertAtPositions checks every position first, then grows the list and merges from the back, so each entry moves once. Neither knows about the joined text, so a caller holding joinListText(list) has to call joinListTextInto afterwards. That reads every entry no matter how small the edit was.

I'm adding an optional QString* text to both functions, defaulting to null. Its contract is that it already equals joinListText(list). Each entry occupies its length plus 2 characters, so the text can be edited from entry lengths alone, without re-reading strings. For removal, a compacting helper starts at the text offset of the first removed position. I get that offset from lineOffset in the shared header. The helper is told keep or drop for each entry's span and reports the final length, and then I resize the text to it. For insertion, I first sum the added lengths (line plus 2 each) and grow the text by that amount. I then walk back with the same merge: kept entries only pull the read cursor back, and at each inserted line the pending run of kept text is moved up once with memmove. The line itself is copied in with memcpy, followed by CR LF. Everything below the lowest position keeps its place, just as in the list.

In-place editing is not always the cheaper choice. Each block of neighbouring positions costs one move of the text between blocks. With scattered positions that overhead approaches a full pass anyway, and a rebuild is simpler. So I count blocks, meaning breaks where a position is not the previous one plus 1. I edit in place only when blocks × 8 ≤ list size. Otherwise I edit the list alone and then call joinListTextInto. That function already reuses the text's block when it is unshared and large enough.

There are several edge cases. Empty lines still take 2 characters each. A text shared with another QString must not be written into: data() and resize detach, so the copy stays intact, and the test should compare it afterwards. The out-of-bounds checks must run before the text is touched. In removal, the check on the last position comes first. In insertion, the validation loop runs before the text is resized. That keeps the documented promise that the list, the lines and the text are left as they were. Inserting at the very end works, because the run then starts empty.

The header comments should state the new contract. removeFirstMatchesIgnoringCase probably wants the same optional text, with the same keep/drop compaction. It could also take a shortcut when the lines are the list itself, which leaves everything empty.

Tests should extend the existing inverse test to carry a text through remove and insert and compare it with joinListText at each step. A new randomized test should mix lines of lengths 0 to 3, blocky and scattered choices of positions, and shared and unshared texts. That covers both the in-place path and the rebuild path. Each round should assert that the text equals the joined list after removal and after reinsertion, and that a shared original still equals what it was.